Incoming calls are seen only in this one window, on this one machine. Users want the calls shared over the network to NCID clients, started and stopped according to the [Network] share setting. There should be a "Share calls..." entry in the menu. Sharing must not slow down modem start-up, and it must stop cleanly on shutdown.

Today Form1's constructor wires up the Varnel menu, the InCalls menu and the call screen. StartUp returns Ready once the modem and country commands succeed. ShutDown finishes the call screen, abandons link waits and closes the serial port. Nothing sends calls anywhere else. The call screen now emits callListed when a call's number line completes, so that is the hook. I am adding connectSharing in the constructor, next to the other connect calls, and keeping the share logic in its own form1share.cpp. That part owns the NcidServer, the Share dialog, and reporting each failure reason only once.

I do not start the server inside StartUp. That would hold up start-up and could pop errors before the window exists. Instead I queue startSharing with QMetaObject::invokeMethod, so it runs after the window is shown, and only when start-up is ready. ShutDown must stop m_share before the port closes. This assumes connectSharing always creates m_share, or ShutDown would dereference null; I need to check that. Tests should pin down that sharing starts only after a Ready start-up, follows the [Network] setting, and stops on ShutDown.